A subscribed config file or group stays watched for the life of its context, even after the application no longer cares about it. There is no way to take a change listener back, so every subscribed file stays in the long-poll watch request and every subscribed group keeps being listed against the centre. Callers need listeners they can remove (`AddRemovableChangeListener` returning an id, `RemoveChangeListener(id)`). Once the last listener goes, the file or group should stop costing centre traffic. A later fetch must subscribe it cleanly again, and removal must stay harmless after the context is destroyed.

As I understand it, a file fetched with Subscribe stays in the long-poll set once it is registered, and the watch request names every such file on each round. Groups behave the same way: a subscribed group is probably listed with GetConfigFileMetadataList on every pass for as long as the context lives. AddChangeListener returns nothing, so a caller has no handle to let go of interest. That leaves a long-lived process paying forever for every file and group it ever touched. I want the tests here to pin down that the last listener going away actually shrinks what the client asks the centre for, because that is the whole point of the feature.

I am tying this to "last listener" and not to "any removal" or to dropping the object, because a file can have several listeners. So the file test registers two removable listeners on a.yaml and a plain one on b.yaml. It removes the first, then waits for at least two fresh watch calls and checks that both names are still asked about. The watch hold is set to 100 ms so rounds come quickly. Only after the second id goes should the latest watch request name b.yaml alone, and the log should carry "[Config] remove long polling config file.". To read the names I take the last WatchConfigFiles call, decode it as a ClientWatchConfigFileRequest and collect the file names into a std::set, which needs the set include.

The ids need exact rules. Removing an id returns true once and false the second time, and id 0 is never valid. The two ids from one file must differ. To prove the callback is really disconnected, not just left out of the request, I release version 2 of a.yaml after removal, wait for two more watch rounds, and check the event counter is still zero and the request still names b.yaml alone.

Re-subscribing is the other half. Fetching a.yaml again should give a new object, not the stale cached one, with content "k: 2", and the watch should name both files again. The late edge case is an object that outlives its context. I add a removable listener, destroy the SDK context, then remove that listener. It must return true and must not touch the torn-down poller, so the removal path probably has to hold only a weak reference back to the context.

For groups the timing is looser, since a listing pass may already be running when the listener goes. If I cleared calls right after removal, that pass could still record one listing of app and make the test flaky. So I wait for the log line "[Config][Group] stop listing group ns@app" first, then clear calls and wait until web has been listed at least three times. At that point app must show zero listings, which also proves the other group in the same context keeps going. I count listings by decoding each call as a ConfigFileGroupRequest and matching the group name. Fetching app again should yield a different object whose GetFiles() reports Found, and then the context is destroyed.

Other parts of the tree are moving at the same time. Persistence is gaining a rules object that is threaded through the write and delete calls. Nothing in these tests depends on that, and I keep them independent of it. The listener bookkeeping and the cleanup of the poller and group lister belong in the client sources. These tests define the behaviour those sources have to meet.